The report-memory benchmark opens and closes the usage year-to-date preview only once. One cycle does not show whether closing the preview really hands its memory back: anything a close leaves behind, or that builds up over repeated opens, goes unnoticed. Users do open the same long report several times in a session, so the benchmark should repeat the open and close a few times. It should count the worst memory after closing and the worst peak while open. The first-page timing should still describe a first, cold opening. The sample names must stay the same.

Today runReportMemory shows and closes the month's usage, returns freed memory, and takes VmRSS as `before`. It then resets the peak counter and opens the year-to-date preview once through openAndClosePreview. A 5 ms QTimer scans the top-level widgets for a TQRStandardPreview whose printer has at least one page, and records when that happens. After the close it reads VmHWM and VmRSS and prints three samples: after over before, peak over 1.3 × before + 200 MB, and first page over the raw statement time. A single pass tells me little about whether memory is released on close. If each opening leaves some pages, pictures or backing store alive, one cycle hides it as ordinary noise, while three cycles make the growth show.

On the application side, the window's destroyed handler also changes: it defers report::returnFreedMemory with a zero-delay single shot instead of calling it directly. The window's own parts are probably still alive at that moment, so calling it right away returns too little. That fix is only worth trusting if the benchmark can see memory stay flat across repeated closes. I still need to check that openAndClosePreview pumps events after the close, so the deferred call actually runs before VmRSS is read. Otherwise `after` would be inflated for a reason unrelated to a leak.

I will wrap the measurement in a loop of three cycles. `before` and the bound stay computed once, ahead of the first cycle. That way every `after` is compared with the state before any year-to-date preview existed, and gradual growth adds up in the ratio instead of being reset each time. resetPeakMemory runs at the start of each cycle, so each peak belongs to its own opening. I will keep the worst `after` and the worst peak with std::max, which needs <algorithm>.

I prefer the worst over an average or the last value because a single bad cycle is exactly what the sample should expose, and an average would dilute it. The first-page ratio takes only the first cycle's time. Later openings may be helped by warmed caches, and the ratio against the raw statements is meant to describe a cold start. Each cycle gets its own clock, its own timer and its own local `shown`, so a value from one opening cannot satisfy the `shown == 0` check in the next.

On edge cases: if any cycle's preview fails to open or never shows a page, the function returns 1 as before, without printing samples. The printf now runs per cycle, carries the cycle number, and says that `before` refers to the first cycle, so the log is not misread as a per-cycle baseline. The sample names stay unchanged, so whatever consumes them keeps working, but the header comment must say the values are now the worst of three and that the first-page time is the first one's.

A run on a database with a long report should pin down that report_memory_ratio stays near 1 even after the third close. If that ratio climbs across cycles while the peak ratio holds, something is still kept per opening. I would also confirm that report_first_page_ratio is no worse than before, since only the first cycle feeds it.